The timing tool prints the run, the ideal length, the PTT lead and the tail for each command code. It does not say how long it takes from the click until the transmitter is keyed, or until the first tone sounds. That start-up delay is the one a user on the panel notices most, and it can hide in a slow sound server or a suspended card. It should be printed as two more columns, both counted from the moment the sequence is handed to the player. The tool should also use the same sound output as the panel and the other programs, so its figures match theirs.

Today the tool builds an AlsaSoundOutput from the --device option and passes it to Run and the Player. When a sequence finishes, Run prints five tab-separated fields: the code, the run, the ideal, the lead and the tail. Lead and tail come from the keyed and unkeyed times in the KeyingWatch and from firstToneSounded_ and lastToneSounded_. Without --ptt they are "-". Those stored times are already nanoseconds counted from the hand-over to the player, and lead is just the difference firstToneSounded_ minus keyed. So the start-up delays are sitting in the data. They are simply never printed on their own.

I can print two more fields. Start to keyed is *keyed divided by 1e6. Start to first tone is *firstToneSounded_ divided by 1e6. Both are formatted with milliseconds() like the others, and each prints "-" when its optional value is empty. Keyed is empty without --ptt. The first tone may be missing too, so that field needs its own check rather than borrowing the --ptt condition. I append the new fields after the tail so that existing consumers of the first five columns keep working. I also update the header comment to name the new columns, to say that everything counts from the click, and to say which fields are "-" without --ptt.

The other half is the sound output. The panel, the ctl program, the on-air test and e2e_sound_to now construct SystemSoundOutput, while the ALSA code moves into a stream class. This tool should do the same, or its start-up numbers would describe a different path from the one the user actually hears. I swap the include to platform/system_sound_output.h and change the type in the constructor, in the output_ member and in main. The constructor call with parser.value(device) stays the same. It still needs a check that SystemSoundOutput takes a device-only argument in the same way AlsaSoundOutput did. The call to keepAlsaMessagesOffStderr stays.

For testing, whatever runs this tool should expect seven fields per line. With --ptt, the start-to-keyed value should not exceed start to first tone, and start to first tone minus start to keyed should equal the lead, up to rounding. Without --ptt, the sixth field should be "-" and the seventh a number whenever a tone sounded.